This header does not match the formatting the rest of the code is moving to. The trailing comments in the start-up language-choice struct use different spacing, and one inline helper sits on a single line. Bring it into line so formatting checks pass and later diffs show only real edits.

In `LanguageDecision`, the trailing comments on `insertMenu`, `askUser` and `switchTo` are padded so that they sit a column further right than the formatter would put them. `ModelFileFound` is written as a one-line inline function that returns `!LocateModelFile(path).empty()`. Neighbouring sources are being reformatted the same way, with short function bodies broken onto their own lines and long calls wrapped. So the cause is style drift, not a defect. I re-align the comments one column to the left and give `ModelFileFound` a multi-line body. I am not changing the struct's defaults (`false`, `false`, `-1`), the comment text, or the function's inline status or signature.

I will not touch declarations or wording here, even though other files carry real edits at the same time. That keeps this header purely cosmetic, so it is easy to review. No behaviour changes, so there is nothing new for a unit test to pin down. The checks that matter are that everything still builds and that a formatting check over this header, probably run with the project's formatter, comes back clean.